Checking every stored definition at each opening costs too much on common schemas. The quick check that is meant to skip the full test for definitions that use neither custom collation (ES_CI, FECHA) only looks for those words anywhere in the text. So a plain column called FECHA sends its table through the full masking pass every time. The skip should apply whenever neither collation name comes after a COLLATE.

Right now `tieneColacionesPropias` returns false early only when the text contains neither "ES_CI" nor "FECHA", ignoring case. Any other text goes through `sinColacionesPropias`, which masks literals and rewrites, and then gets compared with the original. Column names like FECHA are common in these schemas, so the early exit is missed on many definitions that never use the collation. The fix is a tighter prefilter. I'll walk each case-insensitive COLLATE, skip whitespace (newlines and tabs too), and compare the next five characters against ES_CI or FECHA. This stays a cheap scan over the raw text.

I deliberately don't skip literals or comments here. The prefilter only needs to be a superset: a COLLATE ES_CI inside a string still falls through to the full check, which then rejects it. Being exact is that check's job, and repeating the literal masking would lose the saving. Matching just a prefix means COLLATE ES_CIX also falls through, which is harmless. Tests should pin down a FECHA column and an ES_CI column collating NOCASE (neither needs rewriting), a lowercase collate split across lines, Fecha in mixed case, a collation inside a DEFAULT literal, several COLLATE clauses in one definition, and an index that collates FECHA.